In the options dialog, pressing Enter while the "..." browser-select button or the Help button has keyboard focus fires OK and closes the dialog. Enter on a focused push button should activate that button. Enter anywhere else should still mean OK.

Right now btnHelp and btnSelectBrowser call setAutoDefault(false), and the comment beside it claims a focused push button takes Enter itself. That is not how QDialog works. It gives Enter to the focused button only when that button is autoDefault; otherwise Enter goes to the default button, which here is btnOK via setDefault(true). So the flag causes the very behavior the comment says it avoids. btnCansel never turns autoDefault off, so Cancel already behaves as expected. That mismatch is the giveaway.

The fix is to stop overriding autoDefault on those two buttons and drop the misleading comment. Then both fall back to the dialog default, probably true, since their ancestor is the dialog; btnSelectBrowser sits inside gbBrowser, so that is worth confirming. I keep btnOK->setDefault(true) so Enter in other widgets still accepts. A test should check three things: Enter on focused Help runs btnHelpClick and the dialog stays open; Enter on "..." opens the browser chooser; Enter on a non-button control accepts the dialog.